Reading a large uncompressed data file alternates between waiting on the disk and parsing, so the two never overlap. File reads should happen in the background while parsing goes on. One option, `helper_threads`, should govern all such helper threads, including the existing cell pre-population.

Right now `read_data_file` detects the format and parses. `text_input::refill` does every file read synchronously through `read_some`. The only helper is the `page_populator`, which is gated on `options.populate_cells`, `cells.store` and at least `8u << 20` cells. I want `read_data_file` to call `in.read_ahead()` before `detect_data_format` when `options.helper_threads` is set. That call only marks the wish. `refill` then starts a reader thread after the probe, and only when `fstat` reports a regular file. The gzip path is checked first and stays as it is. If the thread cannot be created, reading carries on synchronously.

I am folding `populate_cells` into `helper_threads` rather than adding a second flag, so one switch covers every extra thread. That means the option struct and its callers probably need the rename, and that still needs a look. Tests should check that parsed matrices are identical with the option on and off. They should cover files larger than one buffer, EOF, pipes and gzip input, which must not use read-ahead. Read errors should still surface as `io_error`.